The encoder's overshoot limiting treats every source the same. A frame whose source already sits at full scale is capped below it, so the flat tops are not given back. A frame that stays below full scale can still be let through at an output that clips. The output should clip only when the source itself clips.

Today the ceiling is sourcePeak times 1.12, capped at 32767. When no gain step keeps the frame under that, the lowest-peak try is kept unless its peak exceeds the smaller of ceiling times 1.41 and 32000. In that case a burst is forced with Limits{false, 0, -1, peakSub}. The fixed 32000 cap is the problem. For a full-scale source, a try peaking above 32000 counts as a burst even though the source is clipped anyway, and the decoder's own clipping gives the flat tops back. For a quieter source, the 32767 ceiling lets a peak reach the exact clip value. So I treat the two cases apart, keyed on whether sourcePeak reaches 32767.

If the source clips, the ceiling is sourcePeak times 1.12 with no cap, and the burst test is only ceiling times 1.41. If it does not clip, the ceiling is capped at 32766.4, and any best peak above 32766.4 forces a burst no matter the 1.41 margin. I use 32766.4 rather than 32767 so that rounding the output cannot land on the clip value. Tests should cover two cases. A full-scale source peaking near 32767 must keep the lowest-peak try and not burst. A source below full scale must never decode to a clipped sample.